The case- and diacritic-insensitive path matching lives inside the main window's per-app connections filter. The new app rules popover also needs to match app paths against connections in the same way. That matching should be shared core behaviour, not owned by one view model, so both places agree.

Today PAAppConnectionsFilter carries two static helpers. folded() lowercases ASCII text directly. Otherwise it decomposes the text with NFKD, drops the mark categories, and applies toUpper().toLower() so that "ß" becomes "ss". containsFolded() returns false for an empty needle. It uses a case-insensitive contains when both sides are ASCII, and otherwise folds the haystack. The popover code probably wants the same matching for its connections tab. Reaching into a mainwindow proxy model from core or popover code is the wrong dependency direction, so I am moving both helpers, along with the isAscii helper, into a core PAAppConnectionFilter.

The proxy keeps its behaviour. setAppPath and filterAcceptsRow call the relocated functions, and the declarations come out of its header. Any other callers of the old names still need a look. The controller test keeps pinning the behaviour under the new name. "Straße Éa" must fold to "strasse ea", and an empty needle must match nothing.